From the Intruders window, I want to see which ignore-list entries cover the selected address. That way, watching an address again can tell whether it would still stay hidden under a wider block. I also want the window to know how many entries the list holds, and to be limited to a fixed number of entries.

Today the ignore list only answers yes or no through Ignores, which checks whether any block contains the address. That is not enough for a "Watch again" action. If the selected address sits inside, say, a /24 that was added separately, removing only the exact entry leaves it ignored. So the controller has to know which entries hold it and ask the user before it leaves the whole block. I'll add Covering, which walks blocks_ in order and returns the canonical AddressBlockText of each block that contains the address. The spelling then matches Entries(), and Remove can take the result directly.

I'll also add Size(), which returns blocks_.size(), plus a MaxIgnoredEntries of 1000 as the window's own cap. That cap is separate from the much larger registry read limit, which is there for values edited by hand. The controller test should pin down the following. Ignoring a selected address lists it. Adding a covering /24 makes the size 2. Watching again then raises a single question, and answering No leaves both entries in place.